Some long statements in the diagram and graph-window code run past the project's line-length limit and are wrapped in odd places. Examples are the marker serialization in Layout and similar calls elsewhere. These lines should be reflowed to the formatting rules so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In Layout, the statement that streams the markers into the byte array writes these fields in order: both markers' X and YLinks, the two Sichtbar flags cast to quint8, MarkerStil and MarkerFarbe. It is split so that the first line overruns the column limit. The fix is to rewrap that one expression. I keep every operand and its order, and the quint8 casts, because this stream defines the stored layout. Any reordering or type change would break reading existing data. Splitting it into several statements would also work, but a plain reflow is the smallest change and keeps the single chained expression intact.

The same reflow probably applies to the Panelsetzen call for FPanel[1][1] and to the FZustand.Setzen call in Loslassen. Both are purely cosmetic. A test is mainly a round-trip or byte comparison showing that Layout produces the same bytes for a given TDiagramm before and after.